The main menu window needs several fixes. Return and Escape are bound as window-wide shortcuts, so a key meant for an open Organisation, Office or Year drop-down can also open the tables or exit the program, and Escape exits without asking. The missing-printer warning appears at every start. The window's size and place are never remembered. A single stored organisation still starts with nothing chosen. The info panel shows empty "Last used" and login-time text for a fresh accounting and still talks about diskettes. The selection labels have no keyboard mnemonics.

Today the constructor creates QShortcut objects: Return and Enter click btnBrowse_, and Escape clicks btnExit_, which is wired straight to close(). A shortcut fires whether or not the focused control wanted the key. The worst case is an open combo box list. Return chooses an item there and Escape dismisses it. The popup closes on the shortcut override, and the key press itself can then still arrive at the window. So the user lands in the tables, or the program closes with no confirmation. I want the window's default and cancel keys to act only on keys nobody else used. That points to a keyPressEvent override in place of the shortcuts. Return or Enter, with no modifier other than the keypad one, clicks btnBrowse_. Escape with no modifiers asks "Do you want to exit the program?" before calling close(). The Exit button keeps closing directly.

keyPressEvent alone does not cover the drop-down case, because the popup has already closed by the time the press arrives. I will install an event filter on each combo's view(). When a visible view sees a ShortcutOverride or KeyPress for Return, Enter or Escape, it sets list_took_key_. A zero-delay QTimer clears the flag again, so it lasts only until the event loop turns. keyPressEvent reads the flag and clears it. It still accepts the key, but takes no action if the list owned it. That is simpler than trying to tell the main window's state from the combo's popup state after the fact.

Placement is next. The window is resized to 720 by 400 and moved to (2, 2) on every first show. I will hand the window to RememberWindowGeometry with a default of 820 by 540, and do the same for the login dialog and the user editor, each under its own key. The move to (2, 2) must then happen only when nothing was remembered. Otherwise it would override the stored place, so I check HasRememberedGeometry first and keep the result in placed_. The geometry helper's own changes, which keep the frame on screen, probably need no further work here.

For the selection, when the remembered organisation index is out of range and exactly one organisation exists, I preselect it. I also take its first office if it has any, and the year that matches today's, falling back to the last year in the list. If the remembered organisation is valid, the remembered office and year still apply. An index beyond a list still leaves that list empty, and the test on remembered indexes should pin that down. The missing-printer warning is shown once per workstation, marked by a stored setting. Its text now says that reports can still go to the screen and to PDF.

The info text also needs care. For a fresh accounting, last_used is empty, so the "Last used" line is dropped. When there is no user, the "by" part goes. The login label is cleared when there is no login time, rather than showing a bare prefix. The diskette wording leaves both the backup line and the Backup button hint. The form labels get mnemonics: &Organisation, Off&ice, &Year. I need to check that these do not clash with the button accelerators.

Tests should check the data-source label, and the exact lblInfo text for a fresh accounting with no "Last used" line. They should check the single-organisation preselection, and that an out-of-range office and year stay unset. It would also help to test that Return and Escape pressed in an open list neither open the tables nor ask to exit, and that Escape on the window asks first.